The stills source gets three kinds of file wrong. A bare elementary stream with no container, such as an .m2v, opens with a duration of zero, even though its frames can still be sought. A PNG or JPEG renamed to .mp4 opens as if it were a one-frame video. Clips whose pixels are not square (anamorphic H.264 in MP4 or MKV, MPEG-2 flagged 16:9) show at their stored width, so they look squeezed, including when a rotation matrix turns them. Bare streams should report their real length, counted without decoding. Picture files should fail to open. Stills should appear at their display width, with that width applied before any turn.

Today the bare-stream test pins `durationSec()` to 0 for an .m2v with no container, yet the same test expects `fps()` near 25 and accurate seeks to seven frames between 0 and 49. So the source already finds its way around the stream. It just has no container length or timestamps to report as a duration. I want it to count the packets and divide by the frame rate, which gives 50 / 25 seconds for the 50-frame clip. Counting packets instead of decoding them keeps opening cheap. I will pin that in the test with `framesDecoded()` equal to 0 right after opening, so a later change cannot quietly get the length by decoding everything.

The picture case is a matter of what counts as video. ffmpeg will demux a PNG or JPEG into a stream with one frame, and the extension does not stop it. If nothing checks the demuxer or codec, `StillsSource::open` accepts a still image under a .mp4 name. The check probably belongs next to the existing rejections for audio-only, unknown and oversized input, and it should turn away image formats whatever the file name says. In the test I make a 64x48 red frame with lavfi as a real .png and a real .jpg. Then I copy each to a name ending in .mp4 and add both copies to the list that must fail to open.

For non-square pixels, the sample aspect ratio has to feed into `pixelSize()` and into every image that `image()` hands back. The test I write does not assume how each container stores the ratio. It asks ffprobe for `sample_aspect_ratio`, works out the expected display width as 160 × num / den rounded, and insists that this differs from 160x96 so the case cannot pass vacuously. It covers libx264 with `setsar=3/2` in both MP4 and MKV, and MPEG-2 with `-aspect 16:9`. In the MPEG-2 case the ratio comes from the display aspect in the sequence header, not from a per-sample value. I also check that the still at 0.2 s is still frame 5. Scaling must not change which frame is chosen.

What matters most is the order of scaling and rotating. The SAR describes the stored raster, so the width has to be stretched first and the display matrix applied afterwards. I copy the MP4 and give it a quarter-turn matrix with `setTrackMatrix`. Stored 160x96 becomes 240x96 at 3/2, and the turn then makes it 96x240. If the turn came first, the stretch would land on the wrong axis and give a different size. So I assert 96x240 both for `pixelSize()` and for the image at time 0.

The new anamorphic test goes in its own `namespace quillon { namespace {` block after the display-matrix test. Reading the ffprobe ratio needs `std::sscanf`, so I add the `<cstdio>` include. The existing rejection test also needs `test::run` and `shellQuote` to produce the pictures. I still need to check that those helpers and `test::capture` behave the way I am using them here.

On the implementation side, two things need a look. First, where the decoder picks its output size, and whether the rounding of the scaled width matches ffprobe's integer ratio. Second, whether a missing or 0:1 SAR is treated as square so that ordinary clips keep their current sizes. Counting packets for the duration should only be a fallback when there is no container duration. Otherwise files that already report a length would pay for a full read they do not need.